The survey grid header exposes a row-formatting helper and a fixed-size cell type that exist only so a unit test can look at cell texts directly. This widens the public interface for no production use. The header should expose only what callers really need. Cell texts should be checked through the table the grid actually populates.

Right now the header declares SurveyGridCell, a char array sized by SURVEYGRID_CELL_LEN of 128, and SURVEYGRID_FormatRow. That function walks the SURVEY_GRID_COLUMNS entries, calls FormatCell for each visible one, and returns the count. Its only caller appears to be the CellTextsOfOneRow test, so it is an interface kept alive for the test's sake. I will remove both declarations and the function. The cell typedef moves into the implementation's anonymous namespace with its 128-byte size and its comment about the 100-character notes, because table population probably still uses it. I still need to grep for other users of SURVEYGRID_CELL_LEN or SurveyGridCell.

The test then has to go through the real path. It builds a survey with MakeSurvey and reads the table with Columns() and Cell(col, row), which are 1-based. It should still pin all ten texts, including the 100-character unterminated notes. For the visibility case it sets gAppSettings.surveyGridColumns[k].visible so only entries 1 and 7 show, then calls SURVEYGRID_CreateSurveyTreeView and SURVEYGRID_RefreshCurrentSurvey. It expects 2 columns, "T7" followed by "Not Run", in entry order.